Several dialogs, including the preferences dialog, hook up their buttons, combo boxes and links only because their handler names match widget names in the form files. Renaming a widget or mistyping a handler quietly stops the control from working. The compiler cannot catch this, and Qt only prints a runtime warning. Each dialog should wire its controls in a way the compiler checks. Behaviour must stay exactly as it is: OK still refuses unusable typed folders, Cancel and Close still work, browsing and opening folders still work, and the update cycle is saved only after the user picks one.

Today the preferences dialog declares private slots named on_closeButton_clicked, on_CycleComboBox_activated, on_pushButtonOK_clicked, and so on. These are probably reached through connectSlotsByName, which setupUi runs on the name pattern. Nothing in the source ties a handler to its widget. If a name drifts, the button goes dead and the build still succeeds. The other dialogs (about, exit, error-file, video info, progress) use the same pattern, so I want to fix them all together rather than leave a mix.

My plan is to connect each widget explicitly with member-function-pointer syntax and to rename the handlers so they no longer start with on_. The renaming matters. If a handler kept its on_ name, setupUi would still auto-connect it, and with my explicit connect on top it would fire twice. OK would then validate and save twice, and the browse dialogs would open twice. The thin handlers that only call close, reject or openFolderInFileManager can become direct connections to the dialog's slot or a small lambda. The ones with real logic get descriptive private names: saveAndAccept, browseOutputFolder and browseSnapshotFolder. Once nothing relies on the slots section, they can become plain private members. For the cycle combo, a lambda that sets cycleChosen is enough. I should check that QComboBox::activated resolves to a single overload with the Qt version in use, since the pointer would be ambiguous otherwise.

Order in the constructor matters. I wire everything after readSettings and after the snapshot format index is set. Programmatic setCurrentIndex does not emit activated anyway, so cycleChosen still changes only on a real user pick. saveAndAccept keeps its early return when takeTypedFolder rejects either path, so nothing is saved and the dialog stays open. In the progress dialog, the countdown timer can be connected once at construction instead of on every countdown start, which makes the unique-connection flag unnecessary.

A test should show that clicking OK with an unusable typed folder leaves the dialog open and writes nothing. With valid folders, OK should accept. Cancel should reject, and the close button should close. The cycle should be saved only after activated fires. Each browse button should call the virtual askForFolder exactly once, which a test subclass can override, and an empty answer should leave the path unchanged. Counting calls also catches any double connection.